PNG files that carry an embedded colour profile (an iCCP chunk) are decoded as if the profile were not there. Wide-gamut PNGs therefore come out with the wrong colours. The image loader needs the PNG decoder to hand back that profile, as the TIFF, WebP and HEIF decoders do, so the picture can be reported in its own colour space or converted to sRGB.

Right now the PNG decoder turns every colour type and depth into 24-bit BGR and drops alpha. Its declaration has no way to return the iCCP profile, so whatever calls it never learns the colour space. The image loader is moving its non-JPEG cases into a helper that gathers an ICC buffer from the PNG, TIFF, HEIF and WebP decoders, and then reports it and converts it to sRGB when asked. That helper calls DecodePngMemory with a pointer to a vector. So I'm adding an overload that takes an optional `std::vector<uint8_t>* icc`, and the header needs <vector>.

I'm keeping the two-argument form, as the TIFF change does, so existing callers don't have to change. It should probably just forward with nullptr. A null pointer means nobody wants the profile. A PNG without iCCP has to leave the vector empty, and I should check that the implementation clears it instead of leaving stale bytes. Tests should decode a PNG with iCCP and get the exact profile bytes back, decode one without it and get an empty vector, and confirm the two-argument call still works.